The shape toolkit's parameter builder can declare check boxes, line edits and combo boxes, but it has no way to declare a slider. The filters now being ported into the toolkit, such as smoothing or decimation, need slider-controlled integer and double parameters, so the builder has to offer sliders for both value types.

The builder currently wraps a TVelaParameter. Each method sets a representation type on the parameter, calls the matching setRepVal call, and returns *this so calls can chain. That covers checkBox, intLineEdit, doubleLineEdit and intComboBox. Nothing sets TVP_REP_SLIDER. The toolkit is gaining filters like TMeshSmoothingFilter and TMeshDecimationFilter, which probably want slider controls. Without slider support they would have to set up TVelaParameter by hand or fall back to line edits.

I'll add intSlider and doubleSlider, declared in the header, following the same pattern. Each sets TVP_REP_SLIDER and forwards to setRepValIntSlider or setRepValDoubleSlider. The slider range, single step and page step are always ints, and only the mapped value range follows the parameter's type. I won't check the arguments in the builder, because the other builder methods don't either. I still need to check how the setRepVal functions handle an inverted range. A test should build each kind of slider and confirm that the rep type and all six values come back unchanged.